Several survey-run tests prove that nothing happens by sleeping a fixed 50 or 100 ms and then checking. On a slow or loaded machine, a stray call queued by a cancelled run, a destroyed model or a quick clean can land after the sleep, and the test still passes. On a fast machine the sleep is only wasted time. The tests should instead wait until every call already queued on the main thread has run, and then, where it fits, until the model's background work has finished. A "nothing happened" check should then mean nothing could still happen.

Today the tests end with bare `QTest::qWait(100)` or `qWait(50)` calls. In CancelledSurveyNeverReachesTheNextOne the wait follows the second run reaching `ScanPhase::finished`, and the hope is that anything the first run still has queued lands within it. QuittingWhileASurveyRunsLeavesNoThread waits 50 ms after `model.reset()` so that any queued call from the destroyed model gets a chance to run. The two quick-clean tests wait 50 ms and then check that `cleanItems` was not called, or was called once, and count `quickCleanDone` and `scanPhaseChanged`. None of these waits is tied to an event the test can observe. They are guesses about timing.

What I actually want to assert falls into two parts. The first is that every call already posted to the main thread has been delivered. The queued connection runs in FIFO order, so posting one more queued call and waiting until it runs proves that everything posted before it has run too. I'll add a small helper that creates a local `QObject` context, invokes a lambda on it with `Qt::QueuedConnection` to set a flag, and returns `QTest::qWaitFor` on that flag with `kWait`. The local context matters. The lambda captures a stack variable, so if the wait times out, the helper returns and the context is destroyed, which drops the pending call instead of letting it write to a dead stack slot later.

The second part is worker jobs. `quickClean` probably hands the clean to a background job, so draining the main queue alone does not prove that `cleanItems` never runs. The model's destructor probably waits for every job it started; I need to confirm that before relying on it. If it does, destroying the model is the point after which the call counts are final. In QuickCleanWithNoSafeItemDoesNothing I'll put the model in an inner scope. Inside it I drain the queue and check the `done` and `phase` spies while they and the model still exist. After the scope ends I check `cleans`. In the running-application test I'll switch the model to a `unique_ptr` so I can reset it explicitly, and check `calls` after the reset.

Order matters in that second test. I wait for `ScanPhase::finished` before draining, because the phase change presumably arrives through its own queued path after `quickCleanDone`. Then I drain the queue, check that `done.count()` is exactly 1 so a late second emission would be caught, and only then reset. `done` is a `QSignalSpy` on the model, so its count has to be read before the model goes away. The spies are declared after the model, but the reset destroys the model first, which is fine either way.

For the cancel test, the reasoning is that cancelling ended the first run's stream, so whatever it posted sits ahead of the helper's call. Draining once is therefore enough to have the `foreign` flag settled. In the quit test, the drain becomes an `EXPECT_TRUE`. If a call from the destroyed model is still queued, it runs during the drain and should show up as a crash or sanitizer error rather than passing unnoticed.

What the tests should pin down: no foreign progress from a cancelled survey, no live callback from a destroyed model, no clean when nothing is safe, and exactly one clean and one done signal when the quick clean is called twice. Each of these must hold after a sync point and not after a sleep.